The CLI can only give formant tracks through the spectrogram command. That ties each row to an image column, so the step depends on the column count and the file's length, and it never reports bandwidths. Users who want F1–F5 with B1–B5 at a fixed step over a whole file of any length have no way to get them. The wanted outcome is a `formant-track` command. It takes a step in ms (default 10), optional --from/--to and --channel, and the usual precise/classic and output options. Quiet frames below the formant silence level carry no formants, and the help text documents this behaviour.

Right now the CLI's run() dispatches spectrum, spectrogram, pitch and egg. The only formant output is the spectrogram's track, and its help already points users to a "formant-track" that does not exist. In that track a row at time T holds the formants of the image column T falls in. So the step follows the column count and the file length, and there are no bandwidths. The analysis library now has a standalone formant track: DoFormantTrack with its input, rows and FormantTrackLog. What is missing is a CLI command that exposes it.

I will add "formant-track" as a real command. It gets a help entry, an options list, column help, and a dispatch branch in run() that calls formantTrackCommand, which lives in a new CliFormantTrack header. The alternative would be an option on spectrogram, such as a fixed-step mode. I reject that because spectrogram's options (--columns, --rows, --png, --width, --height) make no sense without an image. A separate command keeps the allowed-option sets honest. optionsOf gets its own list: the shared output, config and channel options plus --from, --to, --step, --precise and --classic, and no picture options.

The new option is --step. It parses as Takes::Time through the same path as --at, --from and --to. Here I must replace the nested ternary that picked among atMs, fromMs and toMs. Before, --to was the fallback branch. Now --to has to be named explicitly so that stepMs can become the fallback. Otherwise --step would silently write into toMs. A step of zero or less would loop forever or divide badly, so I reject it with its own message. I write the check as !(ms > 0.0) so that NaN is rejected too if the time parser lets it through. The options struct needs a stepMs field with a 10 ms default. That belongs in the shared options header, which still needs a look.

The shared option help strings key on a space-separated list of commands. I add formant-track to json, table, csv, config, set, channel, classic and precise. The --classic text has to say that the spectrogram LPC order also drives the formant track. I also reflow the spectrogram help so it mentions the silence gate at m_dFormantSilenceLevel (-50 dBFS by default). The spectrogram now drops a column's formants when its own frame is quieter than that level. It is the same absolute gate the track uses, so both help texts should describe it the same way.

Timing semantics need care in the text. Row k is at k × step from the file start, which is the centre of its analysis window. With --classic, the LPC window is centred there as well, unlike the spectrogram's classic mode, where the window starts at the column. --from/--to keep the rows with from ≤ time < to, and those rows must be exactly the whole file's rows in that range, not a recomputation re-anchored at --from. The column help must say that tables and JSON leave a cell empty where a formant is missing or the frame is silent, while the log format writes -1 there.

Tests should cover several things. --step accepts positive values and rejects 0, negatives and non-numbers with the new message. --step is refused for other commands. --to still sets toMs. A formant-track run with --from/--to returns exactly the matching subset of the full-file rows. The table header lists F1..F5 and B1..B5. Silent stretches give empty cells, or -1 in log format. The help output includes the new command and its options.